Monitoring controllers and recording their readings to log files only works from the desktop program's monitoring window. That means an unattended or headless machine cannot record a plant at all. I want a `monitor` command in `calora-cli`. It should take a saved configuration file (`.TQ`) and optionally a connection. `--cycles`, `--logs`, `--log-mode` and `--period` should override the file's settings. The command must write exactly the same log files as the window, including file names and content, so recordings from either source can be used interchangeably.

The monitoring window drives a polling engine over the session's controller list. Depending on the log mode, it writes one file or one file per controller into a dated `log-` folder under `LogsDir()`. The command line has no equivalent. I plan to build the new `monitor` command on the same polling engine and data logger rather than write a second logger. A separate implementation would drift, and matching output is the whole point. The connection comes from `--tcp` or `--port` when given, and otherwise from the desktop program's saved communication settings.

In this test file, `CTestSession` is a local class implementing `ISession`. It hard-codes `GraphsDir()` as the logs folder plus `gf/`. For the new test I need to point logs and graphs at separate folders, and I expect other tests to want the same session double. So I move it to a shared `support/TestSession.h`, which probably exposes `logs` and `graphs` members. The existing tests already use `session.logs`, `session.list` and `session.model`, so they should keep working once the header is included. I still need to confirm that the shared class keeps log mode 1 and the `Zone` list name as defaults.

The test I want is one end-to-end comparison, not golden files. The window records first, then the CLI records against the same simulated bus, and the two trees must be identical. If either side changes its format, the test fails unless both change together. To make this comparable, a `Recording` helper reads every file under a root into a map from relative path to content. It replaces the date folder (`DAY/log-TIME`) in names and every `dd/mm/yyyy hh:mm:ss`-style stamp in contents, because the two runs start at different moments.

The setup needs to exercise the awkward parts. There are three controllers with a period of 60. Controller 1 is renamed `Kiln/2`, which cannot serve as a file name, so the expected per-controller file is `Kiln_2.log`. Controller 3 gets an exception fault, so one read fails on every cycle. The window runs until the engine has completed one cycle and then closes with Esc. Its folder must hold three files, including the sanitised name.

The CLI then reads the same list and log mode from a configuration file written with `SaveConfigurationFile`. I deliberately save the list with period 5 so that `--period 60` has to override the file to match the window. `--logs` sends output to a separate folder, and `--cycles 1` stops after one pass. The run must exit with status 0 even though one controller failed, and stdout must begin with `cycle 1: 2 read, 1 failed, `. The rest of that line is probably timing, so I only check the prefix.

Other pieces have to come along. The argument parser needs `monitor` taking one operand, range checks for the new options (cycles from 1 up, log mode 0 to 2, period 1 to 900), and a rejection when these options are used with another command. Stopping with SIGINT or SIGTERM must not cut a log row in half. I will block those signals in every thread the command starts and wait for them with a timeout between cycles, so the worker is never interrupted mid-write. When no `--logs` is given, the default logs folder still needs a sensible location.